The chart's context menu, which saves the curves as CSV, saves the chart as an image and toggles fitting the axis to every curve, can only be built on top of the whole main window. It reaches into the window for the chart, the profile, the error handler and the axis-fit setting. It also works out from an empty red curve whether the measurement is relative, which the chart repeats elsewhere. The menu should need only the chart, the result on display and a way to report errors. Relative mode should be known from the result itself, so the CSV and the chart cannot disagree.

Today ChartMenu takes a TFormMain& and makes it its QObject parent. Everything it uses comes through that window. It takes window.Chart1 for the menu and the image export. It reads m_window.Profile() both to enable the exports and to write the CSV. Its actions run through m_window.RunHandler, and it reads and writes the axis-fit setting through FitAxisToAllCurves and SetFitAxisToAllCurves on the window. Because of this the menu cannot be built or reasoned about without the whole form. The form in turn has to expose its profile and the axis-fit flag so this menu can get at them.

The second problem is how relative mode is found. SaveCurves decides it with profile.R.Count() == 0. SpectrumChart::ShowProfile makes the same call with a slightly different rule: R is empty and All is not. Two guesses at one fact can drift apart, and neither is the fact itself. The measurement already knows whether it is relative, so I want the display and the export to take that from one result object. The chart will get ShowResult(const MeasureResult&) and read result.relative and result.saturation. The CSV writer will take the same result, so ProfileCsv(m_shown) needs no separate flag.

I could keep the window reference and only swap the accessors. That would leave the coupling in place. The window could also hand over the ProfileSeries plus a relative bool, but that brings back a second copy of the flag. So the constructor will take the SpectrumChart*, a const reference to the result being shown, the FileDialogs, and a callable that runs a handler and reports its errors. The chart becomes the QObject parent. The save dialogs still need a window-level parent, and chart->window() gives me that.

The axis-fit setting belongs to the chart, since the chart is what rescales. The menu will check against m_chart->FitAxisToAllCurves() when it opens and call SetFitAxisToAllCurves directly when the action is triggered. The window still persists the setting in its own settings section. For that the menu will emit a signal when the fit changes, and the window can save on it, so the menu does not need to know about settings. This toggle no longer goes through the handler runner. That seems fine because it is a plain setter, but the form's handling of the signal still needs a look.

The enable check and the guard in SaveCurves both become !m_shown.Empty() and m_shown.Empty(). That replaces the count of the weighted curve, and I should confirm Empty() means the same thing. The reference m_shown has to outlive the menu. The menu is a child of the chart, so the result it points at, probably the window's session result, must be owned by something that lives at least as long as the chart. OutputTarget and ProfileCsv no longer belong to the command line alone, so their headers move to an export location. Every include has to follow, including ChartImage and the output-files code. The pipe-writing tests that call WriteOutputFile directly should probably move along with OutputTarget, and the tool-level ones stay as tests of output paths.

The tests should pin down two things. First, the saved CSV equals ProfileCsv(w.Session().Result()) byte for byte, and this holds for a named pipe too. Second, triggering the fit action sets w.Chart1->FitAxisToAllCurves() and rescales the axis. After the window is recreated, the setting is still on and the menu shows it checked. Tests that read w.Profile() switch to the session result.